Setting exception breakpoints isn't serialized with the other breakpoint requests, so replacing them while other breakpoint changes are in flight can leave the recorded exception breakpoint ids out of step with what was created. Exception breakpoints should behave like function and source breakpoints here, and the breakpoint-events test should check this.

Right now SetExceptionBreakpointsApiHandler::HandleRequest runs RemoveExceptionBreakpoints and then CreateExceptionBreakpoints with no request-level lock. Meanwhile the breakpoint events that the creation triggers may look at exceptionBreakpoints while that set is being rebuilt. I'll hold breakpointRequestMutex across the remove-and-create pair, which probably matches how the other breakpoint handlers guard their changes. I'll leave the response generation outside the lock. The exceptionBreakpointMutex that guards the set itself stays as it is.

To test this I want the existing RequestBreakpointsAreNeitherReportedNorRecordedTwice round trip to include exception breakpoints. So I'm moving the SetExceptionBreakpoints helper and the locked read of exceptionBreakpoints from ExceptionTest up into the shared fixture, where the read becomes RecordedExceptionBreakpoints. ExceptionTest's Recorded will just forward to it. After the first settle in each round, the recorded set should equal exactly the ids the response returned for catch plus throw. It should be empty again once an empty filter list has been set.